Pin::valueNow reads an audio buffer at an offset taken from the event's sample clock minus the host-reported block start. When a host stamps an event outside the current block, this reads outside the buffer. The value should come from the buffer's nearest end instead.

Right now valueNow subtracts callHost(HOST_GET_BLOCK_START, index) from sampleClock() as int32_t and indexes the buffer with the result unchecked. Nothing guarantees the host's clock lies inside the block. A stale or future stamp gives a negative frame or one at or past the block size, and the read goes out of bounds. The subtraction can also overflow int32 when the two values are far apart.

I'll do the arithmetic in int64_t and clamp the frame to the range 0 through getBlockSize() - 1. A negative frame reads the first sample and a late one reads the last, which is the closest meaningful value. Returning 0.0f instead would add a discontinuity. The upper bound is guarded with max(…, 0) so a zero block size doesn't give a negative limit, though it still reads element 0. Tests should cover a frame before the block, one past its end, and an in-range frame that must read unchanged.